When I start a deployment with the recorder, the name I enter is never checked. Invalid or non-ASCII names go through even though they end up in file names and in the instrument. Comments are cut by raw byte count, which can split a character or break a CR LF pair. The document also isn't marked changed afterward. This path should behave the same as the normal deployment start.

Right now OnStartWithRecorder shows the deployment dialog once. It takes the first six characters of the name and the first 80 bytes of the comment with substr, and goes straight on to the clock procedure. StartDeployment already loops on ValidateDeploymentName and shows the refusal each time. This path skips that, so a blank name or one with invalid or non-printable characters is accepted. The comment cut ignores UTF-8 boundaries and line-ending conversion. Nothing calls SetModifiedFlag, so the changed plan is not treated as unsaved.

I'll use the same loop as StartDeployment: open the dialog, validate the name cut to kMaxDeploymentName, and if it's refused, show the message and open the dialog again. Cancel still returns. The comment goes through StoredComment so it is cut the same way the dialogs count it. After filling the plan I'll call SetModifiedFlag. The year-range check from StartDeployment is only needed when the start is deferred. Here startNow is always true, so I leave it out. A test should check three things: a refused name brings the dialog back, a multibyte comment is never split, and the document ends up marked modified.